The stack-measurement harness reports, for each console format, a name, the runtime entry it reaches (printf or puts), and the first and repeat stack depth. It does not say which firmware function makes each call, so the numbers cannot be added to per-function frame sizes when working out task stack budgets. The soft I2C driver's own diagnostics (the SCL-wait timeout and the START timeout, busy and stuck messages) are also not measured at all. Please cover those messages and report, for every format, the calling function, the runtime entry and the worst depth.

Each entry in the kFormats table today carries a display name, the runtime entry it reaches, and a function pointer made with CONSOLE_CALL. measure_formats runs each call twice and prints one line per entry: the name, the runtime string, then "first" and "again". It takes the worse of the two and folds it into g_puts_max or g_printf_max, depending on whether the runtime is "puts". It also requires that the worst value is under kWindow and that the second run is not zero.

The gap is that this output cannot be tied back to firmware code. A stack budget is built per function: the caller's own frame plus the deepest thing it calls. "sensor angle printf 312" does not say that print_float is the frame that sits on top of it. The soft I2C driver also prints from scl_wait_high and i2c_start, and none of those messages are measured. As a result, the worst path through the I2C code is not covered.

I will add a caller field to Format, holding the function that makes the call after inlining. That is what matters here, because an inlined helper's printf is charged to the function it ends up in. The obvious alternative is to append the caller to the existing line. I would rather keep the "stack format" line as the raw first/again record and emit a second line, "stack call <caller> <runtime> <worst>". That line is a ready-made edge for the budget tooling to consume. It means computing worst before printing rather than after. The runtime string stays in the struct and still drives the puts/printf max selection, but it moves off the format line and onto the call line.

For the new messages, I will copy the strings the driver uses. The scl_wait_high message has %08x and %04x conversions, so it stays a printf. I will use 0x40021400U and 0x4000U so the output is full width, in the same spirit as the existing entries that pass 255U and 4294967295U for their widest values. The three i2c_start messages are plain text ending in "\r\n". I am marking them "puts" on the assumption, already noted on the existing "soft i2c start" entry, that GCC turns a printf of plain text ending in a newline into puts. Whether GCC actually does that for a "\r\n" ending needs checking against the build output. If it does not, those entries should say printf, and the same doubt applies to the existing "soft i2c start" entry that is already marked puts. The old inline note on that entry moves into the struct comment, since it applies to every puts entry.

Other things to check: anything that parses the "stack format" line and expects the runtime word after the quoted name will break, because that word is gone. That consumer needs updating to read the new call line. The caller names I put in, such as mf4010v2_send_command, hal_soft_i2c_mem_read and print_float, have to match the real function symbols, or the budget will join them to nothing.

A test should confirm that every entry produces both lines and that worst equals the larger of first and again. It should also confirm that the new I2C entries pass the kWindow and non-zero checks. Finally, g_puts_max and g_printf_max should still be computed only from their own entries, so that the four new messages raise whichever maximum matches their runtime.